When the headless platform runs, Ctrl-C or a SIGTERM kills the process outright, so the run does not end the orderly way a window close does. These signals should act as a close request while the platform exists. Afterwards, whatever signal handling was in place before should come back.

Right now a HeadlessPlatform run ends only through its own events. With SetStopTime, once the virtual time reaches stop_, a close request goes out and stop_sent_ records that it has. Nothing turns SIGINT or SIGTERM into that same request, so an interrupted headless run probably dies before any shutdown code runs. I want a CloseOnSignals call that the caller opts into, rather than installing handlers in the constructor. That keeps tests and embedders that manage their own signals unaffected.

A bool signals_ records whether handlers were installed. The destructor needs it to decide whether to put the previous handlers back, which means saving them when installing. The handler itself can only set a flag that is safe to use from a signal, and the event pump then checks it and turns it into a close request the same way the stop time does. A test should raise SIGINT after CloseOnSignals, check that exactly one close request comes out, and check that the earlier handler is back once the platform is destroyed.